The document class for the radio editor still exposes the raw radio image as if it were its own members. Callers read and write the byte buffer and the per-channel helpers straight off the document, and the channel row operations take the whole document even though they only touch image bytes. This makes it hard to see where the image is read and where it is changed. I want the image reached through the document by a clear read path and a separate edit path. The web row editor should use them, with no change in how any edit behaves.

Today the web channel-row code hands `CHalvexDoc` straight to the row helpers: `InsertEmptyChannels`, `PushedOffChannels`, `DeleteChannels`, `MoveChannels`, `ClearChannels`, `CopyChannels`, `PasteChannels` and `SortChannels`. It also reads image state as if it were part of the document: `doc.bytes` for the paste snapshot, `doc.IsChannelEmpty` and `doc.GetFrequencyText` in `FillStart`, and `read.bytes` when loading a radio dump for comparison. Nothing in a call says whether the image is only read or is being changed. A const document reference hides that a little, but the mutating calls all go through `EditedDocument()` and then straight into the bytes.

The document is taking on the role of a wrapper that owns the image, with a const accessor for reads and a named accessor for edits. The row helpers are moving to work on the image itself. That matches what they actually touch, and it lets them be reused or tested without building a document. So every call here has to choose one side. The edits in `InsertRows`, `DeleteRows`, `MoveRows`, `ClearRows`, `CutRows`, the exact-slot branch of `PasteRows` and `SortRows` go through `EditImage()`. The reads in `PushedOffChannels`, `CopyChannels`, `ChangedChannels`, the paste snapshot and `FillStart` go through `Image()`.

I could have kept forwarding methods on the document so these call sites stayed the same. That would leave two ways to reach the same bytes and would keep hiding where edits happen, which is the whole point. Not every function moves, though. `PasteChannelText`, `ExportChannelCsvRows` and `DiffImages` still take the document in this file, probably because they need wording or context beyond the bytes. `GetChannelCount()` also stays on the document in `FillStart`. I keep those calls as they are rather than guess at new signatures. The page-words code elsewhere makes the same move for option values, the PTT ID code and VFO frequencies, so the pattern stays consistent.

A few spots need care. In `PasteRows` the `before` snapshot is a `RadioImage` whose bytes are copied from the read view before the text paste. `ChangedChannels` then compares it with the image after the edit, so both sides stay plain images. In `RadioDifferences` the copy `read` is a local document, and it needs the edit path only to overwrite its bytes. The copy still happens only when the radio buffer size equals `kImageSize`; otherwise the copy keeps the document's own bytes. `FillStart` keeps its bounds check (front channel at least 1 and at most the channel count) before it touches the image, so the empty check and frequency text still run only on valid channels.

Outside this file, the document header needs the two accessors. The row, CSV and diff helpers need their new parameter types, and any other caller of the old direct members has to move over, which still needs a look across the project. While touching the includes I also put `difference_words.h` before `page_words.h` so the list stays alphabetical.

Tests should show that behaviour holds. An insert that would push channels off the end still returns the question naming the same lost channels. Delete, move, clear, cut and sort change the same rows and report the same selections. A pasted text block reports exactly the channels whose bytes changed, or the target channel when nothing changed. Copying channels and pasting them as exact slots gives back the same bytes. Comparing against a full-size radio dump still lists differences, and comparing against an identical image still reports the images as the same.